On a contaminated runway the landing results have two faults. The one-engine-inoperative landing distance is reported as the wet-runway figure, but that figure is shorter than a contaminated runway actually needs. Ice accumulation (EAI set to 2) also does not lengthen the contaminated landing distance, although it does on dry and wet runways. The contaminated one-engine-inoperative distance should be reported as unavailable, and ice accumulation should lengthen contaminated landings as well.

In CalcLanding, a contaminated runway reads the dry and wet chart as if the runway were wet. The wet one-engine-inoperative distance is then left standing, and the comment calls it "the least a contaminated runway can need". That is not a valid figure. It is shorter than the runway needs, and no chart supplies the real value, so I will set OEILandDist to a quiet NaN once the runway is known to be contaminated. A zero would read as a real distance. Keeping the wet figure is the current bug. I also need to check that whatever prints or compares OEILandDist handles NaN.

Ice accumulation is a second gap. The contaminated chart has no factor for it, so ContamLandDist comes out un-iced. When EAI is 2, I will multiply ContamLandDist by tables::LandDistIceAccumFactor, the same factor used for dry and wet, and copy the result into ActualLandDist and ChartResult. This has to happen before the wet-floor comparison, so the existing "never below wet" rule still applies to the iced figure.

A test should check, across every runway condition including slush with a depth, that an iced ActualLandDist and LandDistFlapsUp are at least 1.2 times the clean values. The floor test should then expect OEILandDist to be NaN.